On Linux the X realisation of the platform seam only turns key presses into Windows' virtual-key codes. The characters those keys type never reach a window, so an edit field cannot take text there the way it does on Windows. Each key that types a printable Windows-1252 character should also deliver that character to the same window, after its key-down. Control characters should stay keys, and Ctrl or Alt combinations should type nothing. AltGr characters such as the euro sign should type. Characters the code page lacks should be dropped rather than garbled.

Today `KeyFromX` and `VirtualKeyOf` map an X symbol and the modifier state to a Windows key code. Nothing maps the symbol `XLookupString` gives to the character it types. `VirtualKeyOf` also keeps its own local constants for Back, Prior, Next, End, Home, Insert, Delete and F1. Those duplicate values the shared `KeyCode` enum should hold, and that enum now has `kKeyBack`, `kKeyPrior`, `kKeyF1` and the rest. I switch the switch and the F-key arithmetic to the shared names so there is one table of Windows codes. The `kNumpad0` local stays, since the enum has no numpad entry.

For the characters I add a pure function, `CharFromX(sym, state)`, that returns an optional byte. Keeping it free of any X connection means it can be tested directly. The event loop that gets `XLookupString`'s symbol then only has to call it after the key-down and hand the byte to the window's character callback. That wiring still needs a look where key events are dispatched.

The heart of it is symbol to Unicode. Latin-1 symbols (0x20–0x7E and 0xA0–0xFF) are their own code points. Symbols of the form 0x01000000 plus a code point carry it directly; I require strictly above the base, up to 0x10FFFF. Keypad symbols with NumLock give their ASCII by subtracting 0xFF80 over the range `XK_KP_Multiply` to `XK_KP_9` and for `XK_KP_Equal`, and `XK_KP_Space` gives a space. The awkward part is the characters Windows-1252 adds in 0x80–0x9F: the euro, curly quotes, dashes, ellipsis, florin, Š, Œ, Ž, Ÿ and so on. Keymaps often produce them through older named keysyms rather than Unicode ones, and `XLookupString` does not give them as text. So I keep a small table from those keysyms to their Unicode values. Several of them are only declared when `XK_PUBLISHING` and `XK_TECHNICAL` are defined before including `keysym.h`, so I define both.

I do not write a second code-page table for the final step. The shared cp1252 code already has the high-controls table that `Cp1252Byte` searches. I split out a public `Cp1252FromUnicode` that returns nullopt where the page has no byte, and `Cp1252Byte` keeps its '?' fallback on top of it. A character outside the page, such as Cyrillic, is then simply not typed instead of becoming '?'.

The edge cases follow the seam's contract. If Control or Mod1 is in the state, nothing is typed, so Ctrl+C stays a key. Anything below 0x20, or from 0x7F up to but not including 0xA0, is rejected. That drops Return, Backspace, Tab and Esc as text, along with DEL and C1 controls named by Unicode keysyms. The five unused cp1252 bytes can't come out, because the C1 code points `Cp1252FromUnicode` would map to them are rejected before it is called. AltGr on X normally arrives as a level-3 modifier rather than Control plus Alt, so the euro under level 3 still types.

The test should pin down a plain letter and a shifted capital. It should check that é comes out as its Latin-1 byte, the euro sign under level 3 as 0x80, and U+0153 named by code point as 0x9C. It should cover keypad 5 with NumLock giving '5' and a space giving ' '. And it should check that nothing comes out for a Cyrillic code point, Ctrl+C, Alt+F, Return, Backspace and a C1 control. Alongside, `Cp1252FromUnicode` gets its own checks for ™ and Cyrillic.